The text-function commands for pasting (date, time, user name, file names, a folder listing, file contents, colour codes, the special-paste dialog, the screen colour picker and the character table) only work against the concrete main window class from the shell. That ties the text functions to the whole shell and makes them impossible to build or test without the real main window. They should depend only on a small shared main-window abstraction, with the helpers they use coming from a common layer. Every paste command must behave exactly as it does today.

Right now most helpers in the paste command file take a `TMainFrm&` and reach into it directly. `CurrentFileName` reads the public `AFileName` field of the active `TEditorFrm`. The dialog helpers pass `&main` as the parent widget. `PickScreenColor` calls `hide()` and `show()` on the frame itself. `ShowCharsTable` calls `findChild` on it to find the single character table. `PasteDir` and the shared `OnInsert`/`OnSelection` helpers get the editor from a global `ActiveEditor()` that takes no arguments. The headers follow the same pattern: `uBusyGuard`, `uQtText` and `uToolBar` are pulled from `shell/`, along with `shell/fMain.h`.

This coupling is what blocks testing. The text functions cannot link without the shell, and the global `ActiveEditor()` hides which window it asks. The snippet menu, search-in-files, the editor search and the text-command helpers share the same dependency, so I am moving them all to `IMainWindow` together. A piecemeal move would leave `OnInsert` and `OnCommand` with mismatched signatures.

I could include a slimmer shell header, but the goal is a layer boundary, not fewer includes. So every signature here becomes `IMainWindow&`. Anything that genuinely needs a `QWidget` or `QMainWindow` goes through `main.Window()`: dialog parents, hide/show, `findChild`, connect contexts and `resizeDocks` elsewhere. Commands, `ActiveDocument`, `DocumentArea`, `actListUpdate` and the toolbar stay as interface calls. Field access becomes accessors. `AFileName` turns into `FileName()`, and in search `AFindText` becomes `Search().FindText`. `ActiveEditor` now takes the window explicitly. `Commands()` probably returns a type declared in `common/uCommandList.h`, so that header has to be included. The busy guard, Qt text helpers and toolbar header move under `common/`, and their includes have to follow them.

The character table needs care. `ShowCharsTable` keeps one instance by looking for a direct child of the main window. I want `TPasteCharsTableFrm` to take the interface rather than a raw parent. That only works if its constructor still parents itself to `main.Window()`. Otherwise the `findChild` lookup with `FindDirectChildrenOnly` misses it, and every click opens a new table. I still need to check and adjust that constructor. `PickScreenColor` must keep its ordering: hide the window, run the picker in its own scope so it is destroyed first, then show the window again.

`OnInsert` already looks up the editor a second time after the text callback returns, because a dialog may have closed the document in the meantime. Passing `main` to both `ActiveEditor` calls keeps that behaviour. `PasteDir` still returns early when the folder is empty or there is no editor, and it holds a `TBusyGuard` on the document area while it collects paths. The file-name insert now hands `main.Window()` to `ChooseOpenFile`. I also need to check the other callers of `RegisterPasteCommands`, `RegisterTextFuncCommands`, `ActiveEditor` and `AFileName` so that no leftover uses of the old forms remain in the shell.

A test should use a lightweight implementation of `IMainWindow` with a real `QMainWindow` and a document. It should trigger `actFuncPasteCurrentFileName` and check that the document's `FileName()` is inserted. It should also check that inserts do nothing when there is no active editor, and that showing the character table twice leaves exactly one `TPasteCharsTableFrm` as a direct child of the window. Finally, the whole text-function library should build without any `shell/` header, which is the outcome this work exists for.